The test that checks the check dialog appears after a second is flaky on busy or slow machines. It sleeps a fixed time and then expects the dialog to be visible. It should wait until the dialog actually shows, while still confirming it did not appear before a second had passed.

Right now TheDialogShowsAfterASecondWithItsBarAndClosingItCancels calls Start() and then sleeps a flat 1200 ms through test::Wait. After that it asserts that frame->RunningCheck() is still the check and that the dialog is visible. On a loaded machine, the timer that shows the dialog after a second may not have fired within those 1200 ms, so the visibility assertion fails even though the behaviour is correct. Raising the fixed sleep would only move the race and make every run slower.

Instead I start a QElapsedTimer before Start() and poll in 50 ms steps. The loop stops when the dialog becomes visible or the check stops running, and it gives up after a 20 s cap so a real failure cannot hang forever. If the search finishes early, the existing "the search ended too soon" assertion still reports it. Since polling no longer guarantees a minimum wait, I add an EXPECT_GE on the elapsed time of 1000 ms. That pins down that the dialog appears no earlier than a second after the search starts.